The reply dispatcher wakes every millisecond for the whole update window, even when no request is waiting for a reply. That is wasted CPU and power on an idle link. While idle, it should sleep until a message arrives or the next request goes out. Polling should happen only while a reply is outstanding, and exchange latency should not get worse.

Today startDispatcher starts st.timer at 1 ms with dispatcherTick as the callback. The input port brings a tick forward when a message arrives, and the dispatcher never runs twice at once. The documented promise is that it runs at least every millisecond, which means it keeps firing through long idle stretches. The periodic tick is probably only needed to notice a missing reply, so ticking with no request in flight costs wake-ups for nothing. I want the 1 ms polling only while a request awaits its reply. Otherwise the timer should sleep, and be woken by the input port's early tick or by sending the next request. That beats lengthening the period, which would add latency to real exchanges.

The send path has to re-arm the timer. ReplyDispatcher has to stop it once nothing is pending. Both need a look so a request sent just as the timer stops isn't missed. This is a race between the send path and ReplyDispatcher. The header comment has to say the new guarantee, and the "never runs twice at once" promise has to still hold. Tests should check three things: no ticks fire while idle, polling resumes after a send, and an arriving message still triggers a prompt tick.